In the report viewer, Find is half-finished. The menu item only searches forward for whatever text was searched last, and there is no way to type a search term from the viewer itself. When the text is not found, it pops up a message box. The matches are also not marked on the page, so the user cannot see where the text is.

Wanted is a find bar along the bottom of the viewer. Typing in it marks every occurrence on the shown pages. The user can step to the next or previous page containing the text with buttons, Enter/Shift+Enter and F3/Shift+F3, and Escape closes the bar.

Today FindClick carries a comment saying the find bar belongs to a later step. It only calls FindNext with the stored FFindText and shows a MessageBox reading "was not found after this page" on failure. FindNext itself records FFindText before walking pages from the current one in the step direction. Nothing in the viewer ever supplies text, so the menu item does nothing useful. That later step is now: the viewer needs a place to type, and the pages need to show where the text is.

I'll build the bar out of the same control table as the toolbar. It is a TPanel aligned alBottom and holds a "Find:" label, a TEdit, Previous and Next buttons, a status label and an "X" close button. FormCreate hides it and removes its bevel. FindClick then just shows the bar and focuses the edit. With the edit as the single source of the search text, FFindText becomes redundant. I'll drop it from FindNext and from the header instead of keeping two copies in sync.

Reporting "not found" through a modal box would be jarring now that the user searches repeatedly. Instead FindNextClick and FindPreviousClick write "No further page" or "No page before" into the status label, and typing clears it. Highlighting is the previews' job: on each text change I pass the edit's text to SetHighlight on both LeftPreview and RightPreview, so the second page in two-page mode is marked too. The preview side measures matches by playing the page into a text-finding export target and multiplies a yellow fill over the result. Closing the bar hides it, clears both highlights and gives focus back to FCurrentPreview. FindCloseClick now returns focus to FCurrentPreview, which could become a problem if FCurrentPreview can ever be null. It should always be set once the form exists, but that needs a look.

Keys are the subtle part. The edit's OnKeyDown maps Return to next, Shift+Return to previous and Escape to close, zeroing Key so nothing else acts on it. The form's KeyDown, though, probably sees keys first with key preview on. It would turn Home, End, Left and Right into preview scrolling and page jumps, which makes editing the search text impossible. So KeyDown returns early for exactly those four keys when FindText is focused. Up, Down and the page keys still move the preview, which seems fine. I'm also adding F3 and Shift+F3 to KeyDown so the user can keep stepping after focus leaves the edit. F3 is ignored when the edit is empty, so it doesn't report "No further page" for an empty search.

The header needs the four new handler declarations plus FindBar, FindText and FindStatus accessors, and FFindText comes out of it. The buttons are wired through ComponentNamed, since they need no accessor of their own. The preview needs Highlight, SetHighlight and HighlightRects with a cache keyed by page, zoom and text.

A test should click the Find menu item and check that the bar is visible. It should then type "page 1" into the edit and check that the left preview's Highlight equals it. The mark rectangle should sit at the known text position with a plausible width, and the grabbed pixels there should come out yellowish. Return should land on page 10, the next page whose text contains "page 1". Shift+Return should come back to page 1. Escape should hide the bar and clear the highlight.